The CPU benchmark for the host process gives a figure from a single playback session for each source and renderer mode, and then says "met" or "NOT met" against the goal (1 % of a core when counting, 5 % when drawing). On a small machine shared with the server, the same code measures very differently from one session to the next. The verdict therefore flips from run to run and tells us little. The benchmark should report a steady figure that reflects typical cost, show how widely the sessions varied, and judge the goal on that figure.

Right now, for each source and for counting and drawing, main builds one Session, calls CpuPercent(seconds) and prints that number. It marks the goal met when the number is at least zero and no higher than the goal. Each Session is one playback measured over `seconds`. On a 2-core box that also runs the server and Wine's server, scheduling noise can make one session read up to half as much again as the next. A single sample is not enough to judge against a threshold this tight.

I will run a fixed number of sessions per figure, set by a new constant next to the other tuning constants. I will collect their percentages, sort them and take the median. Each session still builds its own Session, so every sample is a fresh playback. I prefer the median over the mean because one starved session would drag a mean upward, and I prefer it over the minimum because the minimum would flatter the code. The printed line will give the median, the number of sessions and the lowest and highest values, so the spread stays visible. %zu prints the count, std::sort needs <algorithm>, and std::vector should be included too if it isn't already.

Edge case: CpuPercent presumably returns a negative value on failure, which the old check guarded against. After sorting, the smallest value comes first, so checking that the front is non-negative rejects the figure if any session failed. Checking only the median would hide such a failure. The median index is size/2, which is well defined for the odd count I pick. The timing will not be tested by an assertion. The output should show the median and the range, and it should flag any failed session as NOT met.